The grid overlay in DrawGrid has two loops that are nearly identical. One draws a line at the left edge of each source column, the other at the top edge of each source row, across the redrawn rectangle. They differ only in axis and in the line drawn, so any fix to the walk has to be made twice, and the two copies can drift apart. Keep one copy of the walk that both axes use. The drawn grid and the zoom thresholds that switch it on for each axis must not change.

Today DrawGrid checks the zoom per axis. Columns get grid lines when zx is at least max(1, gridSpacing), and rows get them when zy is strictly greater than max(0, gridSpacing). Each axis then runs the same loop. It starts at the source index that ViewDstToSrcX or ViewDstToSrcY gives for the rectangle's near edge and maps each index back to a window coordinate. It stops once that coordinate is past the far edge, skips coordinates before the near edge, and restarts the dash pattern with XcImage_ReinitCounter before each XcImage_DrawSLine. The only differences are the pair of mapping functions and whether the line is vertical or horizontal.

I'll put the walk in a small template in the anonymous namespace. It takes the View, the from/to bounds, the two mapping functions as plain function pointers, and a callable that draws one line at a given position. Passing function pointers means the ViewDstToSrc*/ViewSrcToDst* functions can be handed in directly. The draw callback is a lambda that captures the rectangle and s.ximage, so vertical and horizontal lines each stay one readable line at the call site. I'm leaving the two threshold checks where they are. They differ on purpose, one using >= with a floor of 1 and the other > with a floor of 0, and folding them into the helper would hide that. The counter reset lives inside the walk, so XcImage_ReinitCounter still runs right before every drawn line, never for skipped positions.

The edge cases stay exactly as they are. That covers the first source index mapping to a position before from, which gets skipped, and a line landing exactly on to, which is still drawn because the loop breaks only on a strictly greater position. A test should draw a zoomed picture with the grid on over several sub-rectangles and compare the resulting image with the old output. It should include rectangles whose edges fall exactly on a grid line, and zoom levels just at and just below each axis's threshold.